Dialogs can only become framework dialogs by loading them from a resource. The message box builds its own template in memory, but writes the dialog header and font entry inline, and anything else that wants an in-memory dialog has no way to get the same binding a resource dialog gets: control records, element 0 for the dialog itself, and a child page found by its ID. Templates also cannot name a control class, only use the button and static ordinals. Code-built dialogs should be as capable as resource dialogs.

Today XLOADDIALOG resets the record, sets its id and kDefProcDialog, and calls CreateDialogParamA with fxwindowproc. It then counts the window, runs FXBINDWINDOWCONTROLS and PXPARSEDLGINIT, calls fillOwnControl, and gives a WS_CHILD dialog its resource number as GWLP_ID. None of that is reachable without a resource ID. The message box's buildTemplate writes style, exStyle, item count, size, the empty menu and class words, the title, and a point size that templateFont converts from the stock font's pixel height at LOGPIXELSY, then pads only to an even offset. I want one frame writer, PXPUTFRAME, that does this and pads to the 4-byte boundary the first item needs. kTemplateItemCountAt lets a caller patch the count once it knows how many items it wrote. TemplateControl gains a className, used when classOrdinal is 0.

For binding, I split the post-creation work into bindNewDialog and take the creator as a plain function pointer plus a const void* source. That way a captureless lambda wrapping CreateDialogParamA or an indirect create call fits without std::function in the header. It leaves the reset to the caller, so the record must be fresh. countWindow and PXPARSEDLGINIT stay resource-only in XLOADDIALOG. That moves fillOwnControl and the child ID before DLGINIT parsing, and countWindow after binding. I still need to check that nothing depends on the old order. On failure it leaves wnd.hwnd null and returns nullptr.

The message box must switch to the frame writer, and the frame style must carry DS_SETFONT. Tests should pin down that the message box template stays byte-compatible apart from the alignment padding, that the count sits where kTemplateItemCountAt says, and that a named class is written as text. A bound child dialog should get its ID, and a failing creator should return null.